The header comments on the batched block evaluation are out of date. They say blocks are handled eight at a time, but the batch width depends on the instruction set: sixteen with AVX-512, otherwise eight. Readers should not be misled about how many blocks run together, or how.

The comment on ExtractFeaturesBatch says blocks inside the image are evaluated "eight of one size at a time". Yet kBatch is defined conditionally: it is 16 when __AVX512F__, __AVX512BW__, __AVX512VL__ and __FMA__ are all defined, and it falls to a different branch otherwise. So "eight" is wrong on AVX-512 builds. The comment on the batched Evaluate already says count is 1..kBatch, but it never says how wide a batch is on each target.

I am changing only comments. The batch comment will name kBatch instead of hard-coding a number, so it stays correct whatever the branch chooses. The Evaluate comment will give the concrete widths: sixteen lanes in an AVX-512 register, otherwise eight in an AVX one, and one block after another when AVX2 is missing. That last part is an inference about the non-AVX-512 branch, so I should confirm it against the code before wording it as fact. No behaviour changes, so no test is needed; the build just has to stay clean.